When a circuit's fluid temperature, or the altitude for air, lies outside the range the fluid's formulas or the air table hold for, the results come out with nothing to say they are only indicative. The wanted ranges are 0 to 100 C for water, -50 to 150 C for air, and -250 to 3000 m for the air altitude, with the ends counted inside. The circuit should still be sized, but the report should start with one warning line per such setting, and the report viewer should do the same. A temperature at or below absolute zero should be refused instead.

The sizing takes the temperature and altitude from the circuit's settings and runs the water or air formulas on them. I want a person to learn when those figures fall outside the range the formulas are good for. An altitude beyond the air table is the worst case, because the pressure used is not the one at the typed altitude but the one at the nearest end of the table. So a plain "out of range" warning is not enough: the altitude line has to say which end's pressure was used, either 3000 m or -250 m.

I could refuse these settings as faults, the way the parser already refuses bad cells with a line and column. That would be too strict. A hot-water circuit at 120.5 C or a site at 5000 m still gives usable figures, and the person should get them with a caution. I keep refusal for a temperature at or below -273.15 C, where the physics no longer holds; that one goes through the normal fault path. I'll put the check in one function, `range_warnings`, that takes a circuit's settings and returns the lines, declared in `circuit/circuit_check.h`. The report then prepends those lines ahead of "CIRCUITO <name>". The viewer's shorter report, the command line and the window all build on the report, so they should all show the warnings without checking the ranges again. The command should also repeat each line on standard error with its "VELNARO: <path>: " prefix; that needs a look in the command code.

Wording and number formatting need care. The test pins the text exactly: "ATTENZIONE: temperatura 120.5 C fuori dal campo da 0 a 100 C delle formule dell'acqua: risultati solo indicativi", the air version of the same line, and the altitude line naming the table range and the end whose pressure was used. Values should print in their shortest form: 120.5, -0.25, 2000, 3000.5. A shortest-form writer such as `std::to_chars` does that. The worst case is a value like -1.2345678901234567e+300, and the whole line must survive it. If any step goes through a fixed-size buffer, it must not cut that line short.

Edge cases. The ends are inside, so 0 and 100 for water, and -50, 150, -250 and 3000 for air, give no warning. Just past an end, for example 3000.5 m or -0.25 C, does give one. When the temperature and the altitude are both out of range, the temperature line comes first and the altitude line second. An altitude setting on a water circuit should not be checked against the air table.

In the report test I'll run a table of cases: the range ends on both fluids, each side of each range, a far-off altitude (100000), below sea level (-400), both settings wrong at once, and the longest figure. For each case I'll check the warning list straight from `range_warnings`. I'll also check that `size_circuit` still succeeds with `CircuitFailure::none`. Finally, both `report_lines` and `viewer_lines(report, 12)` must begin with exactly those warnings, followed by the "CIRCUITO rete.csv" line. Water cases use series "1" and air cases use "circolari", so each circuit can be sized.

Beyond this file, the command test should cover the stdout and stderr output and the exit status 2 for -300 and -273.15. The refusal should say "temperatura pari o inferiore allo zero assoluto (-273.15 C)" and point at the temperature's line, column 13. The window test should cover the viewer's first line and the refusal message, with the focus going back to the temperature field.